Starting a search over a large note tree is slow. Every search snapshots every item's label, and each snapshotted label is its own string copy with its own allocation. With tens of thousands of items, that is tens of thousands of allocations before the first match is even tested. The snapshot should cost almost nothing per item. Search results must stay exactly as they are: the same case-sensitive substring match and the same pre-order walk.

Today `CollectItems` pushes a `SearchEntry` per item holding a `WideString` copy of `record->label`. `FindNext` then calls `entry.label.Contains(text)`. The copy is what costs: one heap allocation per item. The reserve on `searchList` only avoids recopying those strings when the vector grows. The snapshot still has to be a copy, because a label may be renamed mid-search and the search should see it as it was. So I keep a copy but pack every label into one shared `wchar_t` buffer, `searchText`, each zero-terminated. Each entry then holds only an offset and a length for its label. I store offsets rather than pointers because the buffer reallocates as it grows, and a small `SearchLabel` accessor rebuilds the pointer when it is needed. I append `length + 1` units so every label stays terminated; tests and diagnostics can then stream it as a plain wide C string. When `emptyFirst` is set, the buffer is cleared together with `searchList`, and the test harness's `Start` has to clear it too.

Matching now runs on raw units, so I need a local `Contains` that behaves like `WideString`'s: case-sensitive, using `wmemcmp` over each start position with `start + partLength <= length`. An empty needle must still match, and a needle longer than the label must not. The existing search tests that read `entry.label` switch to `SearchLabel`. They should still confirm that labels come back in pre-order and unchanged, that every entry ends up visited, and that deleted items are skipped.